When typologies are attributed from the dialog, some profile terms can name lines that the grid does not hold. Examples are the extra variables of the quick road, or lines beyond the grid's slots. The scores silently leave those terms out. The user should be told which lines went unused, so they understand why the scores are incomplete.

Right now AttributeTypologiesFromDialog runs AttributeTypologies and checks only one thing afterwards. If ShortPassText on scoring.Cards gives a non-empty text, it turns the hourglass off and shows that text as info. Flagged lines that are not in the loaded grid get no warning. The engine skips them with no sign to the user. I am having the engine return them in TypologyScoring as UnusedLines, 1-based and ascending. That belongs in the engine because only the engine knows the grid it actually loaded for the chosen road.

In the dialog I add a separate, independent check. When UnusedLines is non-empty, I build a message from a new text id, kUnusedTermsText (2354). The numbers follow it, with a space before the first and commas between the rest. Then I turn the hourglass off and call ShowInfo. That message can come after the short-pass info, so both can show. A test should check that a quick-road profile with additional-variable terms lists exactly those lines. It should also check that no message appears when nothing is unused.